Print jobs need the three print fonts (header, lines, graph) taken from the "Settings" section, each falling back to its default when the setting is missing or when there is no settings store. Today only per-setting names, defaults and a font-code parser exist, so every caller has to repeat that lookup itself.

The header currently offers PrintFontSettingName, PrintFontSettingDefault and the parser, which fills in defaults per field for missing, empty or non-numeric parts. Nothing combines them with a settings store, so each caller would need its own GetString and parse. I'll declare a function that reads one setting's font from an ISettingsStore pointer, plus one that returns all three in a small struct. A forward declaration of ISettingsStore keeps the store's header out of this one. The implementation file then includes it.

A null store is allowed and gives the parsed default, so tests and callers without settings still get valid fonts. A present store is asked for the setting in "Settings", with the default text as fallback. A test should pin down several things: null store yields the defaults, a missing key yields the default, a stored value is parsed, and each field maps to the right setting.